Resolving the stored spelling of POSIX paths is slow for long archive lists. When many files from one folder are resolved one after another, the folder's own spelling is reused, but every file name is still looked up on its own. Checking a name against a remembered folder listing also gets slower as the folder grows. Repeated names in a folder should be answered quickly. Results must still match the disk as it is now: files created, deleted, or recreated in another case since the last look must come out right.

PosixLongPath splits the cleaned path into folder and name. It asks StoredFolder for the folder's spelling, which FolderMemory remembers for a short while, and then always calls StoredName for the last component. So for a list of archives that share a folder, the folder part is cheap after the first file, but each name costs its own lookup. FolderMemory can also hold a folder listing. Today only ListedSpelling uses it, for case-insensitive folders, and it checks the exact name with QStringList::contains, a linear scan over every entry, before its case-insensitive loop.

My plan is to let the folder listing answer the common case. If FolderMemory already knows the folder's spelling, a name in that folder was asked for within the freshness window, so this is probably a batch. In that case I ask for the listing of storedFolder through Entries, which is itself remembered. If the listing holds the name exactly, that byte-for-byte entry is the stored spelling on any file system, case-sensitive or not, so I can return storedFolder plus the name directly.

When the folder's spelling is not known yet, I keep the probe through StoredFolder and StoredName. A lone name should not force a listing of a folder that might hold many thousands of entries just to answer one question. A name missing from the listing also falls back to StoredName. It may have been created after the listing was taken, or the file system may keep it in another case, and the stale listing cannot answer either question.

For this lookup to be cheap I give the remembered listing a second form. Entries returns a small Listing holding the sorted QStringList, which ListedSpelling still needs for its case-insensitive walk in name order, and a QSet of the same names for constant-time membership. Both are built once when the folder is listed and cached together, and the stored hash changes to hold Listing. ListedSpelling switches its exact check to the set.

The freshness risk is the core issue. The listing only ever answers how a name is spelled. The class comment promises that whether a file exists is always asked anew, and I keep that wording, so a name that was listed and deleted since should still come out empty. I need to confirm that the existence check after PosixLongPath returns still runs on this new early-return path.

The test should resolve a file twice in one folder so the second call takes the listing path. It should then create a new file and a different-case copy of a listed name, and delete the listed file. After that, the new name should resolve as itself and a wrong-case spelling of it should come back empty. The recreated other-case name should come back in its own spelling on a case-sensitive system. The deleted, still-listed name should come back empty.